A new user's first experience with the paper manager is choosing New, typing a name and pressing Enter, starting from whichever preset happens to be selected. Nothing today checks that this works on every printer model, from every preset, in both millimetre and inch mode and with both a dot and a comma as decimal separator. If any combination pops up a message or fails to add the paper, a first-time user hits it at once. I want that path covered end to end, with the real New-label dialog, across every model, preset, unit and separator.

The existing end-to-end test in this suite, newAndOverwriteOnTheDemoPrinter, runs on a copy of the demo driver folder with one model and one hand-picked label. That says nothing about the presets the main window actually offers. When New opens, the dialog is seeded from the selected preset. So a preset whose values fail the dialog's own validation once rounded to inches, or once printed with a comma, would show a message at the very first OK, and no test would notice.

I want a test that drives the real path. It builds a MediamgrModel per model, unit and separator, configured through MainWindowSetup with the model code, its profile, bInch, decimalSeparator and the demo driver folder. It loads that model's two preset files, the "ad" and "ed" text files. Then, for each preset, it selects it with ShowSelectedPaper and calls RunEditor in New mode. The editor passed in is a small PaperEditor whose Run creates a real CNewLabelDlg, retypes only the name field and presses Return. The user never touches a number, so whatever the preset puts into the fields must be accepted as it stands.

I use a fake publish function that always succeeds, so nothing is written to disk and the shared demo folder can be read in place rather than copied. Messages are caught by a MessageRecorder around a plain MessageBoxService, and the test checks the list is empty after each run. The failure message carries the model, unit, separator, preset index and the first message text, which makes a failure readable. The new paper is expected at index presets, one past the loaded ones. I remove it again so the next preset starts from the same list and the expected index stays valid. I also check for at least eight presets, so an empty or truncated load can't pass the test without really exercising anything.

The models covered are qlx410a, qlx520e, qlx520ew, qlx530e and qlx530ew. I need to include MediamgrModel's header. If this test fails on some preset, the real fix is probably in how the dialog seeds or parses values per unit or separator, or in the preset data. I'll have to look at that wherever it turns up rather than loosen the test.